On a screen too small for a form, the form is now shown smaller inside a scrolling area. The resize helper, though, still measures the visible window. As a result, the form's remembered and current size can come out wrong, and controls get scaled to a size the form doesn't really have. The helper should use the form's real client area instead: its designed size, or the size the user gave a resizable window.

Today clsResize::currentSize, unless a formSize callback is set, takes form_->form() and converts its width and height from pixels to twips at 15 / twipsScale(). Before, the window and the client area were the same thing, so that worked. Now the tool window can shrink the window to fit the available screen area and put the designed surface in a scroll area. The QWidget's size is then just the visible part, and the resize helper would think the form got smaller and rescale every control. The tool window now offers clientSize(), documented as the size that Width and Height report, and it also holds while scrolling. I'll read that instead of poking at the widget, which also lets this file drop its QWidget include.

The twips conversion and its rounding stay as they are. When form_ is null I still return an empty size. A test should put a form on a screen smaller than its design and check that currentSize still reports the designed twips. For a resizable form like Form99, resizing by hand should still show up in the reported size.